A GIF whose first picture is 0 × 0 is read as having a valid size and passes as a picture, even though it has no pixel to decode. Reading its size should instead report the file as damaged and give no usable size. Otherwise later steps work on an empty picture.

Right now groesseLesen takes the size from QImageReader::size() and reports GrundBeschaedigt only when that size is invalid. A GIF header can name a first picture of 0 × 0. Its size is probably valid but empty, so no error is raised and the caller gets a size with no pixels. The fix is to treat an empty size like an invalid one. In that case I reset ergebnis.groesse to QSize(), so callers never hold an empty size, and I set the damaged message. I prefer checking isEmpty() over special-casing the GIF format, because an empty size is useless from any reader.

The test writes a short GIF89a stream whose image descriptor has zero width and height. It checks that fehler equals GrundBeschaedigt and that groesse is not valid, which confirms the reset. The changes to the 16-bit factor and the fuzz memory limit belong to the same hardening work but need no test here.